On a fresh account with no configuration folder, the program does not save its settings. When XDG_CONFIG_HOME is unset and HOME has no .config folder, or when XDG_CONFIG_HOME points at a path whose parent folders do not exist yet, the settings file cannot be written when the program ends. The user's choices, such as the selected language, are lost on every run. The settings should be written at the first end of the run even if none of the folders exist yet.

GetIniFileName appends the program's base name to the configuration folder. If that folder does not exist, it calls CreateDir once. CreateDir makes only the last level, so it fails when the configuration folder above it is missing. That happens on a new account without ~/.config, or with XDG_CONFIG_HOME set to a path a couple of levels deep that nobody has made. The existing comment already expects a folder that cannot be made to show up later as a file that cannot be written. So the failure is silent at startup, and the settings are simply never saved.

The simplest fix is to call ForceDirectories instead of CreateDir, so every missing parent is made too. The DirectoryExists guard and the returned path stay as they are. A folder that truly cannot be made still fails later at write time, as before, so I only reword the comment to mention the new-account case. I would rather not build the XDG chain by hand or fall back to the file beside the program. Making the whole chain is what the user expects, and the path the program reports stays the one it actually uses.

For tests I want parameterised cases on the window fixture. In one, XDG_CONFIG_HOME is unset and HOME points at the test's folder, so the settings land under .config there. In the other, XDG_CONFIG_HOME is two missing levels deep. Each case checks that SettingsPath is the expected file, changes ComboBox1 to item 10, ends the window, and checks that the file starts with the Combos section holding Lang=10. HOME and XDG_CONFIG_HOME must be restored right after the window starts so later tests are not affected.